The ".wav" ending and the rules for naming renamed phrase and set files are spelled out separately in several places: the rename dialogs, the command helpers and the library helpers. These copies can drift apart. Each of these rules should be written once, in one place, so every caller names files the same way.

Today frmRename labels its extension caption with a literal ".wav". Its rename() builds the target as newText plus ".wav". frmRenSet builds each member as newText plus "_N.wav". In Commands, SetSettingsFileFromEntry strips ".wav" and then "_1" by hand. The library helpers compare right(4).toLower() against the same literal. That makes five spellings of one rule. Nothing ties them together, so a change to how sets are named would have to be found and made everywhere.

I'll add one case-insensitive ending constant and small pure helpers in the library names header. These are a set stem helper, a phrase rename target and a set rename target. The dialogs and commands will call these helpers. This is better than a shared literal alone, because the "_N" marker and the stem rule are logic, not just a string. SetStem reuses WithoutWavExtension, so ".WAV" in any case is handled the same way as before. Tests should pin down several cases: ".WAV" and ".wav" stripping, "_1" removal only after the extension, that list indices 0 to 2 map to "_1" through "_3", and that a phrase target appends ".wav" exactly once.